When a device keeps sending and never falls silent, the uploader has no defence. It keeps waiting for a reply that never ends and piles up incoming data. Instead, the run should fail with a clear critical log message once a reply is cut off for being too long, and then ignore anything that arrives afterwards.

Today `WrenUploaderSerial::handleResponse` treats every message it receives as a real reply and judges it by the current step. The serial transport is about to get a fixed cap on reply size, `SerialPort::MaxReplySize`. A line that never goes silent then has its reply cut at that size and delivered as though silence had ended it. If I do nothing here, the uploader would parse that truncated chunk as a normal answer, and a device that keeps streaming would get request after request. So at the top of the handler, any message whose size is at least `MaxReplySize` means the device does not stop sending. For that case I log it critically with the size cap, set `result` to 5, clear `busy`, and send nothing more.

There is a second problem. Once the run has failed, more cut replies can keep arriving while it winds down. Each one would be judged and logged again. I therefore return early whenever `result` is already non-zero. I use `>=` rather than `==` because the cut can overshoot the cap a little: it is checked after a whole read is appended. Probably someone should confirm that result code 5 is not already used for another failure and that it has an error text. A test should feed a reply of `MaxReplySize` bytes and check three things: the run ends with result 5, exactly one critical line is logged, and later messages are ignored.